After a movie export finishes, fails or is cancelled, the renderer keeps holding everything that export used: the asset writer and its inputs, the sound mix reader, the image producers, the queues of composed pictures and the frame list. Callers often keep the renderer around afterwards for its status and output file, so that memory stays tied up long after it is needed. The renderer should release all of it as soon as an export ends, however it ends, and return it to the system. Exporting again, or destroying the renderer mid-export, must keep working.

Today the renderer keeps all per-export state as its own members. These are `imageProducers_`, `frames_`, `fps_`, `size_`, `videoWriter_` and its two inputs, `audioReader_`, the `composed_` queues, the counters, and the finished and closed flags. Nothing clears them when an export ends. The destructor only calls `closeComposers()`. The producers are even kept on purpose, since `renderMovie` tops `imageProducers_` up to `kComposers` and reuses them. So a renderer that a caller holds onto for its status or file keeps the encoder, the sound mix and the pictures in memory until it is destroyed.

I can't just reset those members at the end of an export. The composers and the video and audio pumps run on other queues and reach the state through `this`. Clearing the writer or the queues while a pump is still draining, or while a composer is blocked on a queue, would pull state out from under them. The state needs an owner whose lifetime follows whoever is still using it.

So I'll gather everything one export holds into a `Session` and keep it in a `shared_ptr`. The pumps, the error handler, `checkStatus`, `closeWriter` and `finishOnMainQueue` take the shared pointer, and the composers hold it while they run. `compose` and `openWriterAt` can take a plain reference, because their callers already keep the session alive. The renderer holds `session_` only for the running export. A new protected `exportDidEnd()` override drops it, so whichever holder finishes last frees it. I'll probably have the session's destructor close the queues, reset the producers, reader, inputs and writer in order, and then ask `MovieRenderer::releaseFreedMemory()` to hand the memory back, so it doesn't sit in the allocator. I'll define `Session` and `ComposedFrame` in the source file. The header then no longer needs the includes for `RenderImageProducer`, `BoundedQueue`, `AssetWriter`, `AudioMixReader` or `<atomic>`.

A few edge cases need care. A cancel before rendering begins returns through `completeExport()` before any session exists. If a previous session is still attached when a render starts, its composers should be closed before a fresh one replaces it. The renderer's destructor should close the current session's composers so blocked workers wake, while the workers' own references keep the session alive until they exit. Producers are now built per export instead of reused, which costs a little setup but is what lets their memory go. I still need to check that the base class calls `exportDidEnd` on every ending path: success, failure and cancel.

Separately, the size estimate deserves a comment on its declaration. It moves from a fixed per-size table, which ignored hold counts and had no estimate for unlisted sizes, to the encoder's average bit rate over the expanded frame list plus the 16-bit PCM sound. The header only documents that.

Tests should pin down that after a finished, failed or cancelled export, the writer, producers and queues are gone while the renderer's status and output file remain usable. Two exports in a row should both produce correct movies. Destroying the renderer mid-export should neither hang nor crash. For the estimate, a project with hold counts should get a figure that grows with the expanded frame count, and a non-standard size should still get an estimate.